The code is not laid out consistently. Some short statements sit on one line, and many lines run well past a sensible width. An example is the one-line case labels in the ModelState description switch. The wanted result is one uniform style with a narrower line limit and each switch case's return on its own line, so that diffs and reviews stay readable. Behaviour must not change.

Today the `description` function puts each `case ModelState::...: return "...";` on a single line. Across the project, calls, constructor signatures and initializer lists stretch well beyond a modest column limit, and access specifiers like `protected:` sit at column zero. The cause is a formatting rule. Nothing is wrong with the behaviour. I want the formatter configured to a narrower width, with short case labels no longer collapsed onto one line and access specifiers indented slightly. Then I reformat everything in one pass instead of editing files by hand.

This is purely whitespace. The returned strings, such as "Specializing" for prewarming and "Specialized" for prewarmed, the trailing fallback return of "Unloaded", and the test expectations must all stay identical. The tests need reformatting only. The existing ModelState description, logging and ModelManager tests should keep passing unchanged in meaning, which confirms the reformat altered no tokens.